The counting harness measures the system calls behind the input-side stream methods, each beside a raw call that does the same kernel work, but it says nothing about the output side. Now that a write-waiting extension exists, we want the same accounting for its methods: nwrite on a socket, writable? on a pipe, and wait_writable with a zero limit on a pipe that is ready. Each should be measured beside the raw kernel call its path makes, so that a regression that adds system calls to the write side shows up the way it already would for reads.

Today counts_main loads the wait extension through zb::methods() and runs a series of measure() pairs: raw calls such as ppoll and ioctl FIONREAD, and then the method calls that should make exactly those calls. The output-side names live in a separate extension, reached through zb::write_methods(). That accessor requires wait_write only when it is first called. The existing paths are counted with only the wait extension loaded, so the write side has to run after all of them. I will put it in its own function, output_side, and call it at the end of the try block, just before print_maps in pages mode.

For each method I pair a raw call on a second, separate end with the method on its own end. For nwrite, the raw call is ioctl TIOCOUTQ on the near end of an idle socket pair. On a socket this is SIOCOUTQ, and it is probably what the kernel path behind nwrite uses. For writable? and wait_writable, the raw call is a zero-timeout ppoll for POLLOUT on an empty pipe's write end, the peer. I keep the raw fds separate from the Io-owned ones so that moving an end into a zb::Io cannot invalidate a descriptor the raw lambda still holds. I also need TIOCOUTQ from sys/ioctl.h, so the include comment should say so.

Before each measurement I assert the result, so the harness cannot count a path that does something else. nwrite on an idle socket returns integer 0. writable? on an empty pipe returns true. wait_writable with a zero limit returns the stream itself, because the pipe is writable at once and no sleeping path is taken. The zero_limit value already exists in counts_main, so I pass it in rather than building a second one. The method lambdas capture the receiver's value and the Id, as the existing ones do, so the Io objects must outlive the measurements. They are locals of the function, so they do.

The edge cases are an empty pipe and an idle socket, which keep every call on its ready path. A full pipe or a reader that is gone would measure a different path. The expectations pin down the results, and the measurement pairs show whether each method costs the same system calls as its raw counterpart.